The check that a codebook carries its difference statistics (lower bounds, upper bounds and spreads of the residuals, each allocated and codebook-sized) is written out separately in CheckCodebookMode and in ProjectSig. The two copies can drift apart. Both places should apply one identical rule.

Today CheckCodebookMode walks mCodebookMatrices by hand. It requires at least three entries, and each of the first three must be non-null, have Data(), and be k by d, where k and d come from mCodebook's height and width. ProjectSig repeats the same test in a different form. It first picks lower, upper and spread out of the list when it has at least three entries. Then, for non-Sig families, it checks them against k and dims along with m >= 1. Same rule, two spellings: a fix to one would silently miss the other. I'll put the rule in one free function in the shared helpers, taking the MatList, k and d, and declare it in their header, which then needs the MatList include.

In ProjectSig, the helper check and the m < 1 test will share one error path. The three pointers will only be fetched once the check passes. That means for SigFamily::Sig they now stay null. I think the Sig path never reads them, but I still need to confirm that. I'm also assuming the Matrix alias in the feature code is Array2dScalarReal64.

Tests should pin these cases, for both callers:
- fewer than three matrices is rejected
- a null entry is rejected
- an entry without data is rejected
- a wrong height or width is rejected
- a complete set is accepted
- in ProjectSig, m of 0 is rejected even when the statistics are fine